The file layer is tied to one kind of system. Its case-insensitive name lookup, with a per-folder name cache checked against the folder's stamp, lives inside the file layer itself, and it depends on std::filesystem and POSIX-only details such as EDQUOT. I want the program to build and run on a system whose file system already ignores case, without losing the behaviour it was written for: an existing name that differs only in case is used, a new file gets the name as given, and lookups stay cheap in folders with thousands of diary pages.

Today FileLayer holds a private FolderIndex for each folder, kept in indexes_ and capped by kIndexedFolders. Each index maps upper-case names to the real name and whether the entry is a regular file, and is filled from os::listFolder. indexOf compares the folder's current os::FileStamp with the saved one using sameFolderVersion. Through unsettled() and kFolderTimeTickNs it also reads the folder once more when a change could have landed inside the coarse clock tick of the folder time it was checked against. All of this is POSIX thinking that sits in the portable layer. On a case-insensitive system it is wasted work, and it could disagree with what the system itself resolves. So I am moving the whole mechanism behind the os layer as a class with a per-system State. One implementation asks the system directly; the other keeps the cached index exactly as it works now.

FileLayer then holds only a unique_ptr to the forward-declared os::NameIndex and creates it in its constructor. The destructor must be defined where the type is complete, and that still needs a check. lookup goes through find. noteChange splits the path with the os splitPath and forwards the change, so the program's own creates and removes never force a re-read. The wildcard listing into found_ probably moves onto forEach. splitPath, the folder constants and the std::filesystem includes leave this layer, and EDQUOT becomes conditional. Tests should pin down that a differently cased existing file is found, that a new file keeps the name as given, that a change made behind the program's back inside the same clock tick is still seen, and that a lookup after the program's own create or remove is correct without a re-read.